The hex view window class carries too much: cut/copy/paste and copy-as, search, the context menu, the font bigger/smaller commands and previous/next region stepping all live in it, which makes it hard to read and change. Those commands should work exactly as now but live apart from the window. Switching addresses between hexadecimal and decimal should also become one action on the view, and it should keep the status bar's offset, value and size numbers in step with the addresses.

Today HexWnd hosts many command handlers directly. OnFontBigger and OnFontSmaller only forward to StepFont. OnCut, OnCopy, OnPaste and OnPasteAs, CopyAs and the EditSettings and clipboard helpers sit in the window too. So do Find, MakeContextMenu and OnContextMenu, and OnPrevRegion and OnNextRegion, which look up the shown document in GetDocuments and step to its neighbour only when one exists. The constructor already fills m_commandGroups with FatCommands and ToolCommands. That pattern suggests the way out: put the edit commands and the view commands (font steps, region stepping, context menu) into their own groups that HexWnd holds, and turn Find into a free function that works on a HexWnd&.

I keep the new groups in a separate m_ownCommandGroups instead of appending them to m_commandGroups. The loop over m_commandGroups right after the PushEventHandler calls probably treats those groups in a way that does not suit these commands, but I still need to check exactly what that loop does. The extracted search now reaches the view only through public calls such as GetDocument, GetTopLine, GetHorizontalPosition, SetDocument, Select and ScrollTo, so those have to be public. The handler declarations, the event-table entries and the now-unused editcommands include and wxMenu forward declaration come out of the header.

For the address base I add a toggle. It goes to decimal only when iAddressBase is 16, so any other base goes back to 16. It sets iStatusOffsetBase, iStatusValueBase and iStatusSizeBase in the app settings to 0 for decimal and 1 otherwise, then calls UpdateLayout and NotifyChange(CF_ALL). Tests should check that toggling twice restores the base and that the status bases follow it. They should check that region stepping does nothing at the first and last region, that an empty search pattern still gives its message, and that the font step commands still reach StepFont.